The diary folder can end up empty or relative, for example after a failed start. The program then looks for the diary wherever it happened to be started, and may open an unrelated file found there. The diary should only ever be looked for in a real, absolute folder.

The app reads the stored location, adds a trailing separator with withSeparator and passes it to the users' SetLocation. That call probably accepts any string as long as the expected diary file can be found under it. An empty string, "./" or "../x/" therefore resolve against the process's working directory. If a diary lies there, it is taken. The cause sits in SetLocation itself, so the guard belongs there and not only in the app. SetLocation should refuse any folder that is not absolute and throw EUsers with "Users 04", even when the file exists. The current Location must stay as it was. The app side then needs a way to turn the registry value or the chosen folder into an absolute folder. OpenDiary should refuse an empty location, and a start that fails must not overwrite the stored folder.

The test changes into the temporary directory where a diary already exists, so every relative form really does point at a file. It tries an empty string, "./" and a "../name/" path that climbs out of the directory and back in. It checks the exception text for each one. It restores the working directory before its last two checks, but a failed comparison of the exception text inside the loop ends the test before the restore, so that failure would leak into later tests. Finally it checks that Location() still equals the earlier absolute folder.